Opening the main window is slow because every one of the nine label tabs builds its full grid and counter at start, even though only one tab is visible. Building the hidden ones costs about as much again as the rest of the window. Startup should build only what is seen, and the other tabs should be built when the user first opens them. Anything else that asks for a tab's grid, such as search, progress counters or saved focus, must behave exactly as it does now. Each tab, once built, needs the same rows, sort order and focus it would have had all along.

Today CreateTabs makes a plain QWidget page for each of the nine tabs and fills it at once. It creates a TLabelGrid and a TLabelCounterPanel, lays them out, stores them in grids_ and counterPanels_, and connects StatusChanged and TextCommitted. The constructor then walks grids_ to set the popup menu and apply the fonts. TMainSearch also connects to every grid's model in its constructor. So all nine grids exist before anything is shown. That is the cost I want to avoid.

My plan is to give each page a sheet that runs a callback the first time it shows. The callback calls a new BuildTab(tab), which returns early if the grid is already made. The sheets are kept in sheets_ so that BuildTab can reach the page's layout. Grid(tab) has to build on demand too, so callers like search (which now goes through host_.Grid and registers grids with WatchGrid as they are made), GoToHit and the progress code never see a null grid. I considered creating only the grid widgets and deferring their contents. That would still pay for nine widget trees and would not remove the per-grid font and menu setup. The font and menu setup moves into a LocaliseGrid helper that BuildTab calls, in place of the loop in the constructor.

The hard part is the state that a missing grid cannot hold. A rebuild still has to record, for each unbuilt tab, its rows in arrival order and how many of them were sorted at the end of that rebuild. Rows added later stay below the sorted part, as they would in a live grid. The saved focus read from the settings also has to wait until the grid exists. I keep this in a per-tab TUnbuiltTab and replay it in BuildTab. Progress counters cannot just ask grids that do not exist, so TabProgress(tab) computes a tab's counts from the held rows when the grid is absent. progressShown_ records whether UpdateProgress has run since the last ResetProgress, so a freshly built counter shows either the document's progress or the reset state. Restoring the saved tab index moves into RestoreTab and happens before any grid is forced. I override setVisible probably so that the active tab is built before the window first paints.

Tests should check that after start only the active tab has a grid child. Opening another tab should build its grid with the same row order, sorted prefix and focus as before. Search hits must reach unbuilt tabs, and the counters must match the document both before and after a tab is built.